Copying a security object built as "none", "no DACL" or "null DACL" has to keep the kind it was built as. A wrong kind after a copy would quietly change what access an object gets. This needs a test for all three kinds.

The existing test CopiesKeepTheKindOfEveryEntry ends with an empty object converting to a null SECURITY_DESCRIPTOR. I don't see anything that copies each of the three simple vbSecurityType values and then looks inside the descriptor the copy produces. "No DACL" and "null DACL" differ only in the DACL-present flag. A copy constructor that rebuilds the descriptor, or copies it in the wrong way, could easily turn one into the other and nothing would notice. The copy constructor itself still needs a look to see whether it keeps the type or only the raw descriptor.

I'll loop over vbSecurityTypeNone, vbSecurityTypeNoDacl and vbSecurityTypeNullDacl, copy each one, and convert the copy. For the none type the descriptor should be nullptr, and there is nothing more to check. For the other two I'll call GetSecurityDescriptorDacl. The present flag should be true only for the null-DACL type, and the ACL pointer should come back null in both cases. I'll seed that pointer with a non-null value first, so a call that never writes it can't pass by accident. Copy.Check(true) should also succeed. Each EXPECT_EQ streams the type, so a failure there says which kind broke.